The program accepts only "-h", "--help" or "--version" and refuses every other argument. As a result, there is no way to ask for a study: a run with a chosen model, whose results come out as a table instead of the fixed default run. The command line should also accept a study's options and start that study. Help should still work when it is given among other options. Any line that is not valid must still be refused with a one-line message before anything is computed.

At present run_command_line knows three cases. With no arguments it does the whole run through run(). "-h" or "--help" prints the usage, and "--version" prints the name and version. Any other argument gets one line on standard error naming it. A study needs its own options, so the parser has to grow. Any valid line that is neither a request for help nor for the version becomes a study handed to run_study(). Help must be honoured anywhere among the options, so a user who is part way through typing a study line can still ask for it. An invalid line still writes one line naming what is wrong and computes nothing. The exit status for a refused argument stays exit_usage_error.

A study's table header states the version, and --version prints it as well. That is why I expose program_version() in this header rather than leaving the text buried in the parser. This way the two cannot drift apart. Tests should pin down several behaviours. Help must win when it appears after study options. A malformed option must give status 2 and empty standard output. The version text must match in both places.